Reading and writing table rows through the Qt SQL layer is slow when the database is SQLite. Every value is converted and copied on the way in and out. When the connection is SQLite, loading, inserting, updating and deleting rows should skip that overhead, and behave the same as before.

Today a TableObject loads rows in readRows and writes them through prepared QSqlQuery objects held in Statements, for insert and remove. Each value passes through QVariant conversions inside Qt's SQLite driver, which costs time on large tables. The driver exposes the native sqlite3 handle, so when the connection is SQLite I can prepare persistent statements and bind values myself. Other drivers keep using QSqlQuery. I am declaring readRowsDirect, insertStatement, insertRow, updateRow and deleteRow in the class so the direct path sits beside the existing one. I am also writing dropIndex out over several lines while I am here.

Update statements differ by which columns changed, so I cache them by a mask string rather than by one prepared query. insertRow returns the new rowid. Invalid QVariants must bind as NULL, and strings and blobs must bind as copies. I still need to check how errors from the raw path are reported, and how cached statements are finalized before the connection closes. Tests should run a round trip of insert, update and delete on a SQLite database and compare the results with the non-SQLite path. The cases to cover are nulls, booleans, doubles, blobs and non-ASCII text.